The sources no longer agree with the project's formatting style. In this test file the Qt includes are out of alphabetical order, with QTemporaryDir sitting before QTableWidget. Several statements, such as the list of names in RefusedScene and the writeFileAt calls in makeRefusedScene, run wider than the column width the rest of the code now keeps to. The file should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later edits show only real changes.

Today the include block lists QTemporaryDir ahead of QTableWidget, which breaks the alphabetical order the other includes follow. RefusedScene::names() packs up to three QStringLiteral entries onto each line of its initializer list. In makeRefusedScene, the assignments to scene.kept and scene.nested each fit the whole writeFileAt call on one long line. All of this compiles and behaves correctly. It is simply wider than the narrower width that other files in the project are being rewrapped to, such as the stderr note in SpawnedProcessRunner and the reasons in RunFailures and RemoveFileAndFolder. Those other files are being reformatted together with this one, so the cause is probably a tightened formatter setting rather than anything in this file.

I want the formatter's own output, not a hand-wrapped version, so that the next formatter run leaves the file alone. For the initializer list that means two names per line, aligned in columns. For the two long assignments it means breaking after the equals sign and indenting the call. The other writeFileAt lines, for goes, single and fine, already fit and stay as they are. Moving QTableWidget above QTemporaryDir fixes the include order. I will change no literal, path, byte count or argument, so the order returned by names() and the files the scene creates stay exactly the same.

No new test is needed, because behaviour does not change. The existing refused-scene tests should still build and pass unchanged, and that is the check that nothing slipped during the rewrap. A formatter check across the project should then report no differences.